The encode jobs (image sequence, AVI) find their input paths, output file and options by reading window controls by id through the host. As a result, whatever the controls show when the job happens to read them is what gets encoded, and not necessarily what the user chose when pressing 作成. The command-line encoder also has to pretend to be a window to run a job. Each job should instead be told, when it is created, exactly what to encode: source, sound file, output and settings. Progress should also be reported as structured facts rather than ready-made Japanese sentences, so callers and tests stop matching text.

Today the image-sequence tests build a `JobHost` on `MemoryHost` that calls `UseStartValues(kIdImagePath, image, output)` and writes `texts[kIdWavePath]`. Individual tests then change options by writing into `selections[kIdFrameRate]` or `selections[kIdSoundMethod]`. `CEncodeFromSeqFile` takes only the host and reads those control ids when it needs them. Progress arrives as `progress_texts`, lines such as "a0005.pngをエンコード中... 1/5" and "…を出力中...", plus a separate `fractions` vector. The tests check the frame lines with substring searches and the last line with an exact comparison.

The root problem is that the job reads its choices from the live controls. That happens after 作成, not at 作成. Any control the user touches between clicking and the page actually building the job leaks into the encode. The CLI has a related problem: it has to dress its parsed flags up as control values keyed by `kId…` just so a job can read them back. I want the page to capture a request (source, wave, output and the settings as the controls show them at the moment of 作成) and hand it to the job factory. Each job then takes `(host, request)` and never looks at controls again. I could keep the host lookup and have the page snapshot the controls into the host instead, but that still ties every job to window control ids and keeps the CLI faking them. Passing a plain value removes `jobs/control_ids.h` from the job tests altogether.

For the tests, `JobHost` holds an `EncodeRequest` built by a start-up helper from image, output and an optional wave, which defaults to empty. `LoadedJob` and the load-failure test construct the job with `host.request`. The job probably copies what it needs. I still need to check whether it keeps a reference, since `host.request` lives only as long as the host. The option tweaks have to become settings values rather than list rows. The frame rate is built from row 2 with empty manual fields, which is 59.94fps. The sound method is `OptionRowValue(SoundMethodTable, 2)`, the stored value for row 2 (MDCT-High) rather than the row index. Mixing up rows and values is the easy mistake here, and the window test guards it by expecting picture format 0x41 and RawFile as 0.

For progress, I replace the text lists with a `progress` vector of `JobProgress`. Frames are compared against `FrameReport(path, n, total)`, and the fraction comes from the report itself. The first of five frames must still give 0.2. The last entry must be a writing-stage report naming the output. In the Japanese/percent folder test, the substring check on "動画 100%/コマ3.png" becomes an exact comparison of `progress[2].name` with the full path of コマ3.png. That is stricter and no longer depends on message wording. Turning reports into sentences presumably moves to whoever displays them, and I should confirm the window and the CLI progress styles still read the same.

Other pieces must move together. `MemoryHost` needs the structured progress list and the request helper. The AVI job and its tests take the same `(host, request)` form. The window's job-factory signature gains the request, and the CLI argument parser fills a request from its flags instead of control ids.

The tests should pin down that the chosen number through the end of the run is encoded at 59.94fps. They should also check the frame reports' names, counts and fraction, and the final writing report. Sound should be encoded with the requested method. A bad or missing first image should still fail `Load` with a reason and no work directory. In the window, a control changed after 作成 must not reach the request.